Today the filter serves a request only when the configuration has an exact virtual host entry for its host name and port. Entries written as wildcards or as a default for an IP are not used, so a site that wants one entry to cover many host names has to list each name. The filter should fall back to a matching wildcard or default entry when no exact entry exists. A name that no request can be served by should never match anything. An IP with no such entries should be looked up exactly as it is now.

The snapshot builder's AddHost indexes every host section under its IP's scope by its raw name. It skips a section without a name, one whose IP section has no name, and one whose name is already indexed under that IP. MapUrl then looks up the one exact host key built from SERVER_NAME and SERVER_PORT. So a pattern entry only matches a request whose host name happens to spell it.

I'll classify each name with HostPatternOf. A name that is kInvalid stays out of the index entirely, so even a host name that spells it literally cannot find it. The lookup side will walk HostKeyCandidates from the exact key outward. I don't want every request to an IP with only exact entries to pay for extra misses. So the builder records, in ips_with_patterns_, each IP scope that holds at least one non-exact entry, and stores that as a new last field of the IpRecord, has_patterns. MapUrl then tries the later candidates only when it is set.

I could compute the flag by scanning the host table after the build. Setting it while adding hosts is cheaper, and the IP records are built after the hosts, so the set is already filled when each record is made. I set the flag before the duplicate check, which is harmless because a duplicate names the same pattern.

IpRecord needs the new field, and MapUrl needs the candidate loop. Tests should pin down several cases: an exact entry wins over a wildcard, a wildcard serves an unlisted name, an invalid name never matches even when spelled exactly, and an IP without patterns behaves as before.